When the WOT import cannot write the database, the user gets the engine's raw error, often in English. It also names the importer's hidden temporary file, not the file the user chose. The importer should instead say in Polish that the database could not be written to the requested file, quote that file, and give a likely reason: the name is too long, the folder cannot be written to, or the engine itself failed. Temporary file names must never appear. A failed import must leave no file behind. Otherwise users cannot tell what went wrong or where.

Right now WOTImport builds the database in a temporary file next to the target, made by WOTImportTemporaryPath. If anything throws, the catch-all handler removes that temporary and rethrows. An EDbEngineError therefore reaches the user as-is. Its message is the engine's own text, probably in English. It quotes the temporary path, with its ".import-" part, and not the path the user typed. The user cannot act on it because the file it names is not theirs and the reason is unclear.

I will catch EDbEngineError on its own, ahead of the catch-all. It will still remove the temporary, then throw a translated MvException. That message starts with the Polish SImportWriteError line, which carries the quoted native target path and a cause. The engine's detail follows under SEngineDetail. In that detail I replace the temporary path with the target path, in both plain and native-separator form, and simplify the whitespace so the leftover text stays readable. The cause comes from a small helper that checks the file system. If the encoded file name is longer than NAME_MAX, or the full path is PATH_MAX or more, the cause is SImportNameTooLong. If access() on the folder denies W_OK, the cause is SImportNoWriteAccess naming the folder. Otherwise it is SImportEngineFailed. I prefer inspecting the file system this way to parsing engine error codes, because the causes users actually hit show up there plainly.

The temporary file's name is the target's name with a prefix and a suffix added. So a target whose name is close to NAME_MAX can pass the length check and still fail in the engine with an obscure message. I will refuse names longer than NAME_MAX − 28 up front, before WOTRemoveStaleImportTemporaries runs, with the same SImportWriteError wording and the too-long cause. The 28 has to stay in step with what WOTImportTemporaryPath adds, and that needs a look. The code needs MvPlRes.h for the strings and <climits> for NAME_MAX and PATH_MAX. The new MvPlRes entries have to exist alongside the ones other files already use.

A test should cover three targets. The first is a 254-character name, which must fail with the too-long cause. The second is a path under /proc, which must fail with the generic engine cause. The third is a read-only folder, which must fail with the no-write-access cause naming that folder; skip it under root, because root writes there anyway. In every case the message must start with "Nie można zapisać bazy danych do pliku „target”: cause." and must not contain ".import-". The target must not exist afterwards. The test should restore the folder's permissions at the end so cleanup works.